The workspace class carries the whole library grid: press tracking, click and range selection, audition on arrow keys, column sorting, the in-cell editor with sequence renaming, the popup commands and the shortcuts. The bank views are tangled in the same way, and the two share loose press fields. This makes the class hard to read and the grid impossible to test without a full workspace. I want the grid's behaviour in its own unit behind a narrow set of requests to the workspace. The workspace's handlers should keep their names and every current behaviour should stay exactly as it is.

Today each sgLib and pmLib handler does its own work on the workspace. That includes the grid's private state: FLibPressShift, FLibPressPending, FLibPressButton, FLibPressColumn and FLibPressRow, FGridEditorShowing and FGridEditColumn, and FLibSortColumn with FLibSortDescending. sgLibMouseDown also writes FPressedInView and resets FPressView to -1, so a bank view won't treat the press as its own. It sets FFocusView to 0 as well. So library and bank code reach into each other's fields. ApplyGridEdit, Numbered, TypeLength and NameLength exist only for the editor. None of this can be exercised without building the entire workspace.

I'll move all of it into a library grid controller. The workspace keeps every handler name, and each handler becomes a single forwarding call. The controller needs only a few things from the run: the running state, an audition guarded by RunGuarded, forgetting a pending ROM fetch, leaving the banks, the import refusal, reapplying the filter, committing an undo step, the history keys, load and save, and setting Mix/Morph. I'll put these behind a host interface that a private nested class of the workspace implements by calling back. I prefer that to having the workspace inherit the interface, which would add a second public face to an already large class. Handing the controller the whole workspace would defeat the isolation. The host is held through a unique_ptr with a custom deleter defined in this file, so the header can probably get by with only a forward declaration of the nested class.

The shared press fields become one shared press object, FViewPress. Both this controller and the bank views controller take it, so neither reaches into the other's fields. Leaving the banks now goes through FBankViews: it deselects all, updates the selection buttons and focuses the library. That probably covers what setting FFocusView to 0 did; I still need to check it. Mix and Morph read the tab from FBankViews->Tab(), because the workspace no longer keeps FTab. pcPatchChange must close an open editor through the controller before it replaces the library, since the editor's text belongs to a patch that is about to go.

Construction order matters. FLibraryFilter has to exist before MakeLibraryGrid, because the controller takes it, FLib, FView, FCtx and FViewPress by reference. The host also reaches FTransfers, which is created later. That is fine because the host only touches FTransfers when a press happens, never in the constructor.

The behaviour to carry over exactly:
- A filtered-out row counts as no row, and row 0 sorts instead.
- Range selection with Shift anchors on the first selected patch and skips hidden rows between the ends.
- Alt, or Ctrl with Shift, ignores the press.
- A right press on a selected row opens the menu, with swap offered only when exactly two are selected. On an unselected row it auditions the patch instead.
- The menu key selects first if needed and then clears the pending press, because no click will follow.
- Up and Down step to the next visible row, audition it and select only it.
- Any key other than Shift or Ctrl clears a pending press.
- Sorting the same column again flips the direction; a new column starts ascending.
- In the editor, the type is cut to 3 characters, the name to 12 and notes to MaxNoteLength. The sequence rename width is clamped to 1 through 11, and the number is kept non-negative.
- Audition stays off while a transfer runs.

Tests should drive the controller with a fake host and check each of those cases. In particular: a hidden row between the ends of a range stays unselected, sort direction toggles per column, a numbered rename fits within 12 characters, and the menu key leaves no pending click. One workspace-level test should confirm that a new library closes an open editor, and that a press in the grid does not count as a bank view press.